The source tree has drifted from its own formatting conventions. Include blocks are out of alphabetical order: a local header such as "argumentchecks.h" or "outputfile.h" sits in the middle of the "core/..." headers. Several statements also run past the project's column limit. These include the threshold check in the peak command, the Savitzky–Golay width option, the rate-range call, and similar lines in other files. The tree should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this command file the include list is not sorted. "argumentchecks.h" sits between "core/link/stationmodel.h" and "core/scan/datafileformats.h", and "outputfile.h" sits between "core/scan/peaklist.h" and "core/scan/scanfiletext.h". A sorter compares the whole path, so both quoted local headers belong in the one group with the "core/..." headers, each at its alphabetical spot. "argumentchecks.h" goes before "core/config/atomicfile.h", and "outputfile.h" goes after "core/strings/cformat.h". I'm keeping them in that single block and not splitting out a separate local-header group. Splitting would be a style decision of its own, and the other files in this pass sort the same way.

Three statements in this file are longer than the line limit. The first is the `checkedNumber` call for "--threshold" in `peakThreshold`. The second is the `intOption` call for "--width" in the savgol branch of `mathCommand`, which takes `std::max(1, *degree / 2)` as its lower bound. The third is the `setRateRange` argument list in `rateCommand`. I'll break each one where the formatter would. The condition initializer and the ternary move onto a continuation line after `=`, and the cast of `factor` goes onto its own line. None of this touches an argument, a bound, a default or the order of evaluation. The threshold still falls back to the program's setting when the option is absent, and the width still depends on `degree` being present.

The same kind of cleanup also applies to the other files: the app scan frame, the JCAMP parser, the dark-current loader, the data file formats code, the GUI tests, and the download command. Their changes are likewise reordered includes and rewrapped long expressions. The exports table in the window test ends up laid out as the formatter wants. These are whitespace and ordering changes only, so no new test is needed. The existing unit and CLI tests should pass unchanged, and a format check run over the tree should report nothing to fix.